When `--user-records` is given and XDG_DATA_HOME is empty or relative, the program falls back to HOME. A relative HOME such as "rel" or "./home" is accepted today, so the records end up under whatever folder the program starts in. A relative HOME should count as unset. The program should then report that there is no per-user folder, exit with status 1, and create nothing in the current folder. This applies both to `--headless` and to `--new-records`.

Today `records_path_for` takes XDG_DATA_HOME only when it begins with '/'. Otherwise it falls back to HOME and rejects HOME only when it is unset or empty. A HOME of "rel", "./home" or "home/" therefore passes, and the records path becomes relative to the current directory. `prepare_user_records` would then create that directory tree in the current folder, and `--new-records` would write a fresh file there. The fix is to require HOME to begin with '/', the same rule XDG_DATA_HOME already follows. Stripping or resolving the relative value would not do: resolving it against the current directory is exactly the behaviour I want to stop. The empty-string return then leads to the existing error message that mentions XDG_DATA_HOME. The header comment also needs updating to say that an unset, empty or relative HOME gives no place.

The existing test only checks an empty HOME under `--headless`. I'll loop over "", "rel", "./home" and "home/", run both `--headless --user-records` and `--new-records --user-records`, and expect status 1 with "XDG_DATA_HOME" in stderr each time. Each value gets its own fresh directory. The test should then assert that the directory is still empty, because nothing may be created in the current folder. SCOPED_TRACE on the HOME value keeps failures readable.